The settings-file tests do not build or pass on Windows. One test makes a FIFO with mkfifo and links to /dev/zero. Another creates a symbolic link, which most Windows users have no right to do. We want the suite to run cleanly on Windows as well. Tests that cannot mean anything there should be reported as skipped, with a pointer to where Windows is covered instead.

WhatIsNoRegularFileReadsAsNoFileAndIsNeverWritten calls ::mkfifo on the settings path and later symlinks it to /dev/zero. Neither exists on Windows, so the test does not compile there. ALinkedSettingsFileIsWrittenWhereItPoints calls std::filesystem::create_symlink, which compiles but probably fails at run time for users without the symlink right. The nearby files-test changes already follow a pattern: guard POSIX-only code with _WIN32 and point to files_win_test.cpp. I follow the same pattern here instead of inventing Windows equivalents in this file.

For the FIFO test, I put GTEST_SKIP under #ifdef _WIN32 and wrap the whole POSIX body in #else/#endif. That way mkfifo is never seen by the Windows compiler. The symlink test compiles fine, so it only needs the skip and no #else. After the skip, the body is never reached. Each skip message names the Windows test file so the gap is visible in test output. Whether headers such as sys/stat.h need a _WIN32 guard in this file still needs a look. The POSIX behaviour of both tests stays exactly as it is.